An HTTPS connection whose TLS handshake fails leaves no structured trace today. Event sinks cannot see which peer failed or why. Exchanges answered under a rule's fault also do not say which fault shaped the reply. Both are needed so tools watching the server can tell what happened on the wire, without adding lines to the designed log.

The event header has kinds for exchanges, disconnects and exceptions. A refused handshake, such as a client offering only TLS 1.1 or 1.3 to a listener that accepts TLS 1.2, fits none of them. I am adding a TlsFailed kind that carries Peer and Message. Message holds the TLS layer's reason, worded by the HTTPS side: OpenSSL's message, or a plain "the peer closed the connection during the handshake" when the error is a stream truncation or EOF. A separate kind, rather than reusing Exception, lets sinks filter on it without parsing messages. It also keeps the designed log free of a line for it. The test expects two such events from 127.0.0.1 whose reason mentions "protocol", and an empty log.

Rules can now carry faults that change how a reply goes out, over both TCP and HTTP. The exchange event therefore gains a Fault view holding the fault's name, for example "split:3:200", or empty. Like the other texts, it is valid only during the call. The senders still need to fill it in wherever they report an exchange.